The dialog tests are split into many narrow cases. The message panel and the text-input layout sit in separate tests although both check where a dialog goes on screen. The number input's range handling and its caption and field are likewise split in two. Each test name repeats its assertions almost word for word, so the suite reads as a list of sentences rather than as a map of the areas it covers. I want related checks grouped into one case per area, with names that sum up what each covers. Every existing assertion and expected value must stay the same.

Right now the dialog test file has one test for the message panel and confirm buttons, a separate test for the anchoring and minimum width of the text-input panel, and two tests for number input: one for out-of-range and non-numeric text, and one for the caption and the five-character field. A headless test follows. All of these check pure layout or parsing helpers such as KW_MessagePanelWidth, KW_ConfirmButtonsX, KW_LayoutInputText, KW_ApplyNumberInput, KW_NumberCaption and the text-field key handling. The split follows single sentences rather than areas. The same pattern of one claim per test shows up elsewhere in the suite (text fields, the popup menu, geometry), and those are probably being folded together the same way.

I'm going to group by concern. The message panel and the text-input panel are both dialog layout, so they become one DialogsLayout test. Its name says the message panel is centred and at most 950 wide, and the input text is anchored top left and at least 450 wide. The two number-input tests become one, and its name joins both halves: out-of-range and non-number input keeps the value, plus the caption and a five-character field. I'm not going to add a fixture or a parameterised suite. The checks share no setup, and a plain merged body keeps the expected numbers readable right where they are used. The headless test checks something else, so it stays on its own.

The main risk is that merging changes behaviour through shared state or ordering. The layout checks call pure functions on fresh arguments, so putting them after the confirm-button checks changes nothing. I'll add a short comment about top-left anchoring and the 450 minimum, since that detail no longer has a test of its own. In the number test, the apply loop works on the local value, and the caption checks don't touch it. The text field is created, fed "-12345", and released with KW_ReleaseTextField. That release has to stay at the very end of the merged body so nothing runs after it on a released field.

One cost of merging is that a single failure now marks a larger test as failed. EXPECT rather than ASSERT means the later checks in the same body still run, and the streamed messages still say which case failed: the "panel x, y, w, h; field y; Ok x, Cancel x, buttons y" label and the input text on the apply loop. Those messages stay exactly as they are.

The test should still pin down exactly what it pins today. That means the 950 and 640 panel widths, the Yes and No x positions for an 800-wide screen, and the full eight-value layout for a 100-wide field and a 50-wide caption. It also means the panel widening to 640 when the field is wider (field plus 40) and to 720 when the caption is wider (caption plus 20), the two caption strings, and the field cutting "-12345" to "-1234". None of the expected values change. Only the grouping and the names change.